Starting a headless run with a bad `--input` script is not reliable. If the path is a directory, a FIFO with no writer, or an endless device, start-up should fail at once with one clear line instead of hanging or reading without end. A tap placed near the largest frame number an int can hold, using the default tap length, is accepted today even though its release frame cannot exist. Every such case should stop the run before the first frame, with exit code 2 and a message naming the fault. The scenario tests should prove this for each case.

Today `loadInputScript` opens the path with an `std::ifstream` and copies everything through `rdbuf()` into a string. It reports an error only if the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. What a directory produces depends on the standard library, which is not a message I want to rely on. I am replacing this with a non-blocking `open` and an `fstat`. The loader rejects a directory ("is a directory") and anything that is not a regular file, and caps the size at `maxInputScriptBytes`. It applies that cap again while reading, in case the file grows after the stat. Every failure goes through one helper that prefixes "input: the input script <path>".

The tap overflow is a separate gap in the parser. The `2147483647 - frame` guard sits inside the branch that parses an explicit length. A plain "tap SPACE" with the default length skips it, so a frame near the int maximum yields a release frame that overflows. I am moving the guard after the length is settled and writing it with `std::numeric_limits<int>::max()`. Its message says the release would come "after the last possible frame". The unit tests on the parser cover the exact boundaries: 2147483648 as a frame, 2147483646 with the default length, 2147483000 with 648, and 2147483647 with 2147483647.

In the frame-loop scenario tests I want the end-to-end contract pinned. The contract is exit code 2, a message naming the fault, and no trace written. There is already `BadInputScriptStopsBeforeTheFirstFrame`, a table of script texts with its own loop, and a separate table in `ExitCodesOfHelpUsageErrorsAndMissingFiles`. Two parallel tables for the same rule invite drift. I am folding the bad scripts into the exit-code table through a small `scriptFile` lambda. It writes the text under a given name and returns the headless command line with `--data` and `--input`. The existing three scripts keep their "input:N: " expectations. I am adding "2147483646 tap SPACE" expecting "input:1: ", and `--input` pointing at the empty data directory expecting "is a directory". The joystick row still relies on the run having no joystick.

For the no-frame check, the loop now removes trace.jsonl before every row. For any row with exit code 2, it asserts the trace is empty. That also covers the usage errors, which also stop before a frame. The data-directory row exits with 1, so it is not held to that. I am renaming the test to mention bad scripts and adding a comment above it stating the rule.

The two timing tests also overlap. One checks that keys show up one frame after their script line and controls two frames after. The other checks that joystick state lands in the frame step itself. They can share one 20-frame run with `--joysticks 2` and a single script holding both the key and joystick lines. The expected frames stay as they are: 6, 15, 7, 16, 10 and 13 for the keys and slot 0, and 5 and 7 for slot 1. A table of trace kinds and fragments next to an array of expected frame lists keeps the checks readable. Streaming the fragment on failure shows which one broke.

The scenario test only needs the one-line "is a directory" text. The FIFO and size paths are probably easier to exercise in the unit tests that include sys/stat.h, where a FIFO can be made without a separate process.